The test helpers fall short in two ways. Many tests load a DES file with the same boilerplate: declare a DES and an init value, call loadDESFile, check LOAD_OK, then use the result. And there is no way to run the binary and look at its standard error apart from its standard output, because the two come back merged. Tests want a short way to load a saved machine, and want the two streams kept separate when they ask for it.

In several test files loading a DES takes four lines: a DES, an init, an assertion on loadDESFile returning LOAD_OK, and then the actual check. One fixture already wraps this in its own load() on program.user(name + ".DES"). I'll move that into the shared header as loadFile(path) next to readFile, using EXPECT_EQ with the path streamed out, so a failed load is reported but still returns an empty DES. That differs from the ASSERT_EQ some tests use now, but ASSERT can't be used in a function that returns a value. I'll also add ProgramDir::load(file) that goes through user(file), and replace the copies in the supreduce, create/edit and localize tests.

Right now runBinary dup2s the same fd onto both 1 and 2, so RunResult.output holds both streams. I'll add a keepErrorApart parameter defaulting to false, so existing callers keep the merged behaviour. When it is true, the child opens a second capture file in the temp dir for stderr, and the parent reads it into a new error field. When it is false that file is never created, and readFile on it should probably just give an empty string. A test should check that stderr text shows up only in error when the streams are apart.